Every stored swim repeats its meet's name and town and its club's name and number, in the row and in its key. The results database therefore grows large and imports run slowly. Swims should point to shared meet and club rows instead, and existing databases should carry over unchanged in content.

Today the store keeps one prepared statement per lookup and an unordered_map from swimmer key to row id in swimmerIds_, which is emptied when an import is undone. Each result row carries meet, town, club and club_number as text, and all of that text is part of the conflict key. Schema step 3 moves meets and clubs into tables of their own and rebuilds results so that it refers to them by id. The swimmers cache alone is then no longer enough: imports also need meet and club ids, and each of those lookups would otherwise be another statement plus another map. I am gathering all of that in one resultstore::RowIds object behind a forward declaration, so the header no longer needs <unordered_map>. I am also keeping a prepared addResult_, and both are made with the first import.

Undo is the edge case that matters. Ids cached from a rolled-back list must not be reused as if their rows still exist, so RowIds has to forget them when the import fails. The tests should pin this down. Importing the same swimmer again after a failed import must find that swimmer, and PRAGMA foreign_key_check must report no broken references. A database migrated from the first schema must still return the meet, town, club and club number it held.